The language template save and the caption handling both misbehave on odd texts. When a control's text holds a character the ini file cannot keep on one line, such as a stray carriage return or a NUL, the save still claims success. Nobody learns that an entry is missing, or that the store turned the write down. Separately, a label caption taken from a language file is shown as rich text, so markup in a translation or a file name changes how the label looks. Saving should still write every text that can be stored and name the ones left out. Label captions should show exactly the characters given.

Today SaveObjectTo walks an object's properties and, for each non-empty text, calls ini.WriteString on the controls or translations section, ignoring any result. SaveProperties and SaveObject wrap that in a try block, call UpdateFile, and return true unless an EQuorvaneError comes out. The ini store is changing so that WriteString returns a bool: it turns down a value holding CR, LF or NUL, and section or key names that would not read back as themselves. The key then keeps its earlier value. With the current void-style call, that refusal is silently dropped, and the caller reports a clean save of a template that lacks some entries.

I want the refusal to surface without losing the rest of the template. Throwing on the first refused key would abort the whole write, and the good texts would not land either. So I give SaveObjectTo an output list, refused, and append the key whenever WriteString returns false. The caller declares the list outside the try, passes it through every SaveObjectTo call (the form itself and each component that is not a web browser), lets UpdateFile run as before, and only afterwards decides the result. A small helper, ReportRefused, returns true for an empty list and otherwise goes through Fail with a message naming the keys joined by commas. An exception path still wins, because it returns before the refused list is looked at. This matches how the settings writer is being changed alongside: write everything storable, report what was refused.

I need to check which texts can actually reach the refusal. The comment I plan to put on SaveObjectTo says CR LF and LF are written as the enter mark, and only a lone CR or a NUL is refused. The lines between reading the property and calling WriteString probably do that conversion, but I should confirm it, so the comment does not promise more than the code does. Integer properties go through WriteInteger, which is not affected. Texts skipped earlier, whether empty, named "Name", covered by an action, or already in the captions section, never reach the write and so cannot be refused.

The second problem is in SetText. For kCaption on a QLabel it calls label->setText, and QLabel treats text that looks like markup as rich text. A translated caption, or a caption built from outside data such as a file name, can then change font, colour and size. I switch that branch to SetPlainText from the PlainText header, which probably pins the label's format to plain before setting the text. Menus, buttons, group boxes and tab texts are not rich-text interpreted the same way, so I leave them alone. I still need to check that nothing relies on labels rendering markup from language files.

Other callers of SaveProperties and SaveObject now see false in cases that used to be true. The message is written to error. I should look at whether the callers show that message or treat false as "nothing was written", because the file is in fact updated.

Tests should pin down a few behaviours. A component whose caption holds a lone CR or a NUL makes SaveObject return false with that key in the error text. The other properties still appear in the written template. Plain multi-line captions still save. A label given a caption with markup ends up with textFormat equal to Qt::PlainText and text() equal to the literal string.